The restore-defaults button builds its right-aligned holder widget, layout, primary styling, cursor and 30-pixel height inline. Other action controls need the same button. This look should live in one shared place so every action button looks alike and a style change is made only once.

Right now ZDDefaultButton::createWidget hides the label and builds everything by hand. It makes a QWidget holder with a zero-margin, right-aligned QHBoxLayout, a QPushButton with fixed height 30, a pointing-hand cursor and PrimaryButtonStyle, and adds the button to the layout. Only the width limits (72, 0) and the clicked → restoreDefaults connection belong to this control. The rest is generic, so any other control that wants the same look would have to copy it. I'm moving that setup into a shared helper beside applyActionNumberRange in the action commands code.

The helper has to hand back both the button and the holder, because the base class probably uses m_widget as the control's root. So I pass m_widget by reference and return the button. The button is now added to the layout before applyWidthLimits runs, not after it as it was before. The calling file will need the helper's header included, and its QHBoxLayout include may become unused. A test should check that m_widget is created, that the button is its child with height 30 and the primary style, and that clicking it still restores defaults.